The measuring cross-hair in the plot window behaves badly. Every repaint measures again at the remembered pixel column, so zooming or panning quietly picks a different point and sends a new readout. The marker is kept as a pixel position, so it stays put while its data point moves away. The cross-hair runs over the axes and margins. The pressure readout carries only its value and a trailing space. A measurement should happen only when the user clicks or drags. The marker should stay with its data point. The right-hand readout should give value then time. Large series should stay responsive.

Today `SeriesPainter::Plot` does two jobs. It draws the curve, and while the matching measuring mode is on it also measures. It turns `w.GetMarkX()` into a world x and looks up the nearest point. It draws the grey cross-hair with a reach of `std::max(W, H)`, so the lines run across the whole window. It stores `m_markerValue`, `m_markPx` and `m_markPy`, sets `m_hasMarker`, and fires `SendMeasure`. Every paint is therefore a measurement. Zooming repaints, so the same pixel column lands on a different point and a new event goes out. That is why the static `sending` flag exists: a handler that repaints at once would otherwise measure again from inside the send. The marker square is drawn at the stored pixels, so after a zoom it sits where the point used to be.

I want to split measuring from painting. The new `MeasureAt` on the series takes a world x, finds the nearest point and stores it through `SetMarker` as world coordinates, `m_markerX` and `m_markerValue`. It then sends the event. The window calls it from a click or a drag, through a column-to-x step that refuses columns outside the plot area. A readout whose point lies out of sight would have no marker to go with it. `Plot` then only draws the curve, its colour key and its titles. A separate `PlotOverlay` maps the stored world point through the current `Mapping` each time, so the marker follows its data through zoom and pan with no new event. With measuring gone from the paint path, the re-entrancy guard has nothing left to protect, so I drop it. `Plot` also stops taking a `second` flag, since `s.OnSecondAxis()` already answers that. `Mapping` and `Measuring` gather the axis choices that were spread over ternaries.

I could keep the marker in pixels and adjust it on every zoom. That would mean each view change has to know about markers, and any change to the view that misses the adjustment leaves the marker in the wrong place. Holding world coordinates and mapping at draw time is simpler and cannot drift. Keeping the overlay separate also lets the window cache the drawn curves and redraw only the cross-hair and marker while dragging. Otherwise every mouse move would replot every point, so dragging the cross-hair stays cheap.

In the overlay, the cross-hair is clipped to the plot area. It draws from `area.top` to `area.bottom + 1` and from `area.left` to `area.right + 1`, because `DrawLine` leaves out its end point. Each line is drawn only when its coordinate lies inside the area. The marker square is drawn when the point is within 6 px of the area, so a point on the edge still shows its half square. The `inside` check is written so that NaN compares false, and a NaN marker draws no square. The square now uses the curve colour at width 2 with a transparent brush, so it does not cover the data. `RefreshMarker` re-finds the nearest point to `m_markerX`. I expect it to be used when the data changes under an existing marker, but where it is called still needs a look.

The nearest-point search is linear. When the series reports `RawSorted`, I use a bisection, `FindNearestSorted`. It has to keep the linear search's rules: the earlier point wins a tie, and of several equal x values the first one is picked. It returns -1 for a NaN query.

The readout format changes for the right-hand curve to value, a space, then time. Tests should pin the following. Exactly one event per click, with text "350.000000 10.000000" for flow. The marker x stays at 350 and no event is sent after a wheel zoom. A click left of the flow axis reports nothing. Pressure reports "3.750000 350.000000". A left drag sends one measurement per press and move, and leaves the marker at the point nearest the drag column.